The list of game pictures lacks the sunset and night versions of the places. That means tests can't load a place as it looks later in the day. For example, the park revisited at sunset can't be compared against its proper picture. The list should include these variants.

Right now AllPictures builds its list from fixed names and from numbered patterns via the numbered helper. That covers the offer screens and the ED, EV and EX series, all at 640 by 480 with false as the last flag. None of the patterns covers the time-of-day variants of the places. A test looking up "BG03_B.BMP" therefore has nothing to find. The park playthrough test needs that lookup, because the first visit takes the morning and the garden then stands over the park at sunset.

I'll add two numbered patterns, "BG%02d_B.BMP" and "BG%02d_C.BMP", each running 1 to 8, with the same size and flag as their neighbours. The numbered helper already handles zero padding and ranges, so this is a better fit than listing sixteen literals. I still need to confirm that the helper's upper bound is inclusive, so that BG08 is covered. The playthrough test should then find the sunset park picture and measure the garden against it.